The salary form's Calculate, Back and DA-arrears figure all read text boxes, run the 2012 pay rules, check the results and write or emit them in one tangled piece. The same is true of the relief, HRA and deductions forms. None of this can be exercised without building the widgets, so the checks are hard to test and easy to change by accident. I want each form's work to be expressible and testable apart from the widgets. Every form must keep behaving exactly as it does now: the same messages, the same refusals, the same figures written in the same order, and the same buttons enabled.

Today SalaryForm::calculate does the whole job inline. It fills fiscora::PayInputs from the basic-pay, grade-pay and annual boxes with a lenient read. It refuses when the January or February arrears basic pay is not wholly a number. It picks the HRA, transport and pension classes from the combo boxes and takes the shown HRA, transport and MGC figures. It then runs computePayTable and lists every figure to write in order. If any figure is out of range, it refuses. Otherwise it enables Print and Back and writes the figures. When a July basic pay comes back, it writes that first and copies it down with copyDown. SalaryForm::back reads six totals strictly and each transport row leniently. It computes exemptTransport and refuses with CannotCarry if any result is not finite. arrearsOfDa adds the January and February arrears totals.

The trouble is that the decisions (what to read, when to refuse, what to write and where) are tied to the TextBox pointers. The sibling forms have the same shape. I can't test the salary rules or their refusal paths without the Qt widgets. So I'll take a record of the form's fields with toolkit::recordOf(*this). The year-level functions then work on that record and return a step, and toolkit::carryOut applies the step back to the form. calculate becomes year::calculateSalary over the record and fiscora::law2012(), and carryOut reports whether it completed. Print and Back are enabled only when it did. back becomes year::salaryTotals, which yields either a year::Refusal carrying a message or a fiscora::SalaryTotals. arrearsOfDa becomes year::arrearsOfDa over the record and keeps the early nullopt when Back is disabled. The relief, HRA and deductions forms move to the same pattern, so all of them share a single toolkit header.

I considered keeping the toolkit helpers, readInputs, refuseOutOfRange and figureToCarry, and only pulling the arithmetic out. The arithmetic is already out in fiscora, though. What isn't testable is the ordering of reads and refusals and the write list. Those are exactly what needs pinning, so they have to move too.

Several edge cases need care. The copy-down of July's pay has to stay inside the step, and it must still overwrite the months down to February 2013 even where they already hold pay. The order of writes has to stay the same: July first, then DA, then HRA, transport and MGC where present, then the row totals, then the column totals and the grand total. Today the buttons are enabled before the writes are made. After the change they are enabled once carryOut returns. I need to confirm carryOut returns false on every refusal path, and that nothing between enabling and writing depended on that order. The lenient reading of the pay inputs must stay lenient, and the strict reads of the carried totals must stay strict. On a refusal in back, figureToCarry probably placed focus on the offending box. With a plain messages_.inform, I need to check whether focus still lands there, or whether the refusal carries that itself.

Some other things need a look as well. year_fields.h needs the record type, carryOut in both its step form and its optional-value form, and the year functions. ReliefForm, HraForm and DeductionsForm need their equivalents. The relief form's birth-date bounds move out of that file. DeductionsForm's quirk has to survive: the 80CCF box is written back only when it was cut to the limit.

Tests should run calculateSalary on records. One record has a non-numeric January or February arrears pay, which must be refused with PayNotANumber. One has a July pay present, which must be copied down. One has an out-of-range total, which must be refused with no writes at all. The tests should also pin the exact write sequence, and check salaryTotals refusing a non-finite transport exemption.